The undo of destructive one-click actions (factory reset, deleting a saved profile or macro) is wired through the shared window context as a loose callback that the main window fills in. The undo handling should be its own piece. The profile side should ask to keep files through the controller's profile library, not the context. Then the shared context carries no undo hook and the main window shrinks.

Today ConsoleContext holds a std::function named keepForUndo. It is documented as keeping `paths` before an undoable action ("factory reset", "profile" or "macro") and returning false when the files could not be kept, so the action is not carried out. MainWindow::setUpUndo assigns it to its own keepForUndo. That is why the context header pulls in QStringList and functional. Undo is moving into an UndoPresenter. It registers the same lambda with `controller->profiles().setKeepForUndo(...)` when it is built, so whoever deletes profiles or resets reaches it through the library.

With that in place the context field and its two includes can go. I still need to check that every remaining reader of context.keepForUndo, probably in the profile menu and the factory reset path, now goes through the library. The false-means-abort contract must survive the move. A test should check two things: deleting a profile when keeping fails leaves the profile in place, and a successful delete can be undone.